The names for kernel families and the targets' byte range are confusing. Kernel families are called "percorso", which is also the word used here for a file path. The range is called a "window". The option `tratto` does not say it holds a length. I want clearer names with no change in behaviour, and `VARNEL_KERNEL` should keep accepting the same values.

Right now `OpzioniDaAmbiente` loops over `Percorsi` and compares `VARNEL_KERNEL` with `NomePercorso` to pick `KernelPer(percorso)`. A few lines below, `AnalizzaFileCon` takes a `std::filesystem::path& percorso`, so the same word means both a kernel family and a file path. The header comment already calls these "kernel families", so I'm renaming the enum to `Famiglia`, the array to `Famiglie`, and the helpers to `NomeFamiglia` and `FamigliaMigliore`. `KernelPer` and `Disponibile` now take a `Famiglia`. In `Bersagli`, "finestra" becomes "fascia", along with `FissaFascia` and `inFascia`. I'm also moving the per-family function declarations out of `Kernel.h` into `Famiglie.h`.

In this file, the range-reading condition uses `opzioni.tratto`. I'm renaming it to `lunghezzaTratto`, which probably needs the matching change where `Opzioni` is declared and wherever it is set. The logic stays the same: any positive value still lowers the threshold to 1 byte, and otherwise `SogliaParallela` applies. The name strings "scalare", "avx2" and "avx512" stay as they are, so existing environment settings keep working. The benchmarks also have to follow the new names. A test should pin that each `VARNEL_KERNEL` value still selects the same kernel, and that the file-size threshold for reading in ranges is unchanged.